The report-descriptor tests keep their table of sample descriptors in a file-scope struct called `Case` and a function called `cases()`. These names are so generic that they can clash with helpers in other test files built into the same test binary, and they say nothing about what the table holds. The sample table and its accessor should get names that are specific to descriptors. All three tests should still run against exactly the same samples and check exactly the same things.

Today the file declares `struct Case` with a name, the descriptor bytes, the expected pages, a well-formed flag and `firstIsVendor`. A function `cases()` returns a static vector of these, holding entries such as "keyboard", "security key" and "reader". Three tests read that table. The first compares `topLevelUsagePages` output against each entry. The second cuts each descriptor at every length and checks that the pages found form a prefix. The fuzz test picks a random entry by indexing with `rng() % cases().size()` and then corrupts a few bytes.

The problem is the names. `Case` and `cases()` are the most obvious names anyone would pick in a table-driven test, so another test file linked into the same executable probably uses them too. If both have external linkage, that means a duplicate-symbol error for the function or, worse, a silent conflict between two different `Case` layouts. I still need to check whether this file already wraps them in an anonymous namespace. Doing only that would stop the clash, but a name like `DescriptorCase` and `descriptorCases()` also tells the reader what the rows are and is easy to grep for, so I am renaming both.

Every use has to change with the rename: the vector's element type, the two range-for loops and both calls in the fuzz test's indexing expression. Missing any one of them breaks the build, so the compiler will catch an incomplete rename. The data itself and the assertions stay exactly as they are, so no new test is needed. What matters is that the three existing tests still pass unchanged and that the test binary links cleanly with the other test files.